When a sequence's write to the history finds another program holding the lock, the hand-back now tries the write once more. The exit's time budget still allows only a single lock wait per record write. A record could therefore outlast the allotted exit time. The budget needs to cover the retry so shutdown limits stay honest.

Today kLongestRecordWrite is kHistoryLockWait plus two seconds: one wait for another program's lock on the history, then one line written and synced. kHandBackExitLimit builds on it for the exit's first part, where every hand-back writes its record. AppendHistoryRecord is gaining a `lockedOut` out-parameter, set when the write failed only because the lock was held for the whole `lockWait`. The recorder probably uses it so that when the sequence's own write was locked out, the hand-back's write tries again. In the worst case, two full lock waits happen back to back before the line goes out, and the current bound undercounts by one kHistoryLockWait.

I double only the lock-wait term. The write-and-sync part happens once, because the first attempt never got the lock and wrote nothing. Another option is to shorten the retry's wait so the old sum still fits, but that makes the retry less likely to succeed. The comment should point to session/upgraderecorder.h, where the retry lives. I still need to check whether other limits derived from kLongestRecordWrite, and any test asserting the exit total, need updating. A test should pin the value at two kHistoryLockWaits plus two seconds. It should also confirm that a lock held through both tries still ends within kHandBackExitLimit.